The paper data test checks every question record for a valid answer key, a two-letter multiple-choice key, clean CR LF line breaks, no tabs, blank lines, empty fields or stray edge breaks, no options on true/false questions, and exactly one answer blank in a choice stem. Those rules live only inside the per-paper loop and stop at the first failure. Question records also live in other files that should meet the same rules. I want them checkable wherever the records come from, with one failure message per question listing every fault found.

Today `PaperDataTest::everyPaper` walks questions 1 to `PaperLayout::QuestionCount`. For each one it fires a string of `QVERIFY2` and `QCOMPARE` calls. It checks `AnswerKeyFormat::isValid(kind, r.key)` and the two-letter minimum for multiple choice. It then loops over `fields(r, subject)` looking for empty text, leading or trailing CR LF, doubled CR LF, tabs, and lone `\r` or `\n`. Finally it splits on `PaperLayout::hasOptions(subject, n)` to check either empty options or a single blank in `lastLine(r.stem)`. Because each check aborts the test function, a record with three problems only reports the first. The rules are also tied to this one loop and to `subject` plus the question number, so they can't be applied to records held in some other file.

I want a free function in the test file that takes a `QuestionRecord` and its `SectionKind` and returns a list of fault strings, checking nothing as it goes. `everyPaper` then makes one `QVERIFY2` per question, joining the faults with commas after the "question %1: " prefix. The `QCOMPARE(r.number, n)` stays in the loop because numbering belongs to the paper, not to the record. Turning the checks into a collected list, rather than wrapping the existing asserts in a helper, is what lets other callers report everything at once. It also keeps the helper free of the test framework's early-return behaviour.

The helper gets only the kind, not the subject and number, so I need to express "has options" and "which fields count" through `kind`. Text fields are the stem, key and analysis. The four options join them unless the kind is `TrueFalse`, and the true/false branch demands empty options while every other kind needs exactly one answer blank. This relies on `hasOptions` and `fields` agreeing with "not true/false". That is probably true, but I should confirm it against `PaperLayout` before trusting the rewrite. After this `fields` may have no callers left, which also needs a look. The two `QCOMPARE`s on CR and LF counts become one combined fault, "a line break that is not CR LF", and the message no longer prints the counts.

Edge cases: a text can produce several faults at once, and the same label can repeat across fields or options. An empty analysis and an empty option both say "empty field", and every non-empty true/false option adds another entry. That is noisy but harmless in a diagnostic. An empty key yields both the key fault and the two-letter fault for multiple choice, which is accurate. If `AnswerKeyFormat::isValid` already implies the length rule, the second message is redundant but not wrong.

Other files that hold question records should probably call the helper the same way. I'd check that they have a `SectionKind` at hand for each record. For testing, `everyPaper` over the real data must still pass, which shows the kind-based split matches the old layout-based one. A small direct check would also help: build a record with a tab, a bare `\n` and a wrong key, and assert that all three faults come back together.